The annotation record and its font block are plain structs. Tests and view code read and write their raw fields directly: the selection flag, font size, offset, colour, and the font's weight, italic and underline bytes. Because of this, every caller depends on the storage layout, such as uint8_t flags and a pointer to the font. The layout can't be tidied up or made to keep invariants without touching every user. The goal is for annotations and their fonts to be used only through a named interface. Behaviour must stay exactly the same, including what the view-state tests expect about style takeover and selection.

This test file builds annotations the way the rest of the code base does, by poking at members. TextTemplate sets m_nFontSize and m_ptOffset. The style-takeover test writes m_color and reaches through m_pFont to set m_nWeight, m_bItalic and m_bUnderline. The selection helper adds up m_bSelected across a frame's items, which only works because that flag is a uint8_t holding 0 or 1. The annotation header is moving to accessors. MCAnnotationFont becomes a class with private fields, and MCAnnotation gains IsSelected, SetFontSize, SetOffset, SetColor and related methods. Once the fields are private, this file no longer compiles, so it has to follow along.

Most replacements map one to one. SetColor, SetFontSize and SetOffset stand in for the direct assignments, and IsSelected stands in for reading m_bSelected. In SelectedPerFrame, adding a bool to an int still gives 0 or 1, so the count is unchanged. The font fields are less direct. The font class now sets weight, italic and underline only through SetStyle(weight, italic, underline), with no separate italic or underline setters. I'm assuming MCAnnotation passes that through as SetFontStyle, which the calls here rely on. Setting all three at once means each call site has to give the values it previously left at their defaults. For the bold-italic text that means weight 800, italic true and underline false. The distance label used to set only m_bUnderline, so I pass 400, false, true, which matches the font's default weight of 400 and its default italic of 0.

I could add individual SetItalic and SetUnderline methods to keep the tests closer to their old shape. But the header as designed groups style into one call, and adding setters only so tests can avoid stating defaults would widen the interface for no real caller. Spelling out the defaults in the test also makes the expected style clearer to a reader.

The test's assertions have to stay exactly as they are. That covers the face name, the font height of 17 and then 9, the colour checks that expect byte-swapped values (0x112233 written, while 0x0000FF on an arrow yields 0xFF0000 in the text colour state), the count of four annotations, and exactly one selected item, the last one added at index 3. If any of these shifted, it would mean an accessor does something other than a plain read or write, and that's what this refactor must not do. The final check on m_ppItems[3] keeps indexing the list's raw array and only switches the flag read to IsSelected, since the list type isn't part of this change.

Other files need the same treatment: the document annotation tests (GetId, GetText, SetId, SetLinkedElement), the annotation command tests (SetImageSize, SetColor, GetId), and probably the production sources that read these fields. Those all still need a look to make sure no direct member access is left. The header also adds span and utility includes for GetHitBand and std::move, which the compiler will confirm. Nothing new needs testing here. Passing the existing suite unchanged is the proof that behaviour is preserved.